Setting a background picture from a file that is truncated somewhere in its first bytes, where the format headers sit, must fail with -1 and never read past the end of the file's contents. Today this is not pinned down for every format the capture backend accepts. It matters because a half-written or damaged file should be refused cleanly, and the sanitizer builds flag any out-of-bounds read.

The existing background tests check that pictures are accepted up to the largest frame size, but nothing exercises files that end partway through their headers. The option is set through SetText with CAPTURE_OPT_BACKGROUND on a CAPTURE_TYPE_OPENCV handle and returns a result code. A path that inspects header bytes itself, for example to learn the picture's dimensions before decoding, probably assumes a minimum length and could read beyond the buffer when the file is shorter. That reading code still needs a look for each format so that every truncated prefix is rejected before any fixed-offset access.

For the test I write a small valid 32 by 24 image with cv::imwrite in each of png, jpg, bmp, webp, ppm and tiff. Then I write every prefix of it from zero bytes up to 159 bytes, or up to one byte short of the whole file if it is shorter, and expect -1 each time. The zero-length case and cuts in the middle of a header field are included on purpose. I use SCOPED_TRACE with the file name and byte count so a failure names the exact cut. I am relying on the sanitizer builds to catch reads past the end, which a plain return-code check would miss. The test needs std::min from <algorithm>, and it uses the testsupport ReadFile and WriteFile helpers to copy the bytes.